When the app asks whether to trust a server's certificate, the subject text from that certificate is shown in the question. A direction-reversing character in that text can flip how the question reads. Depending on the TLS library, it may arrive escaped or raw. Such characters should always appear escaped, and declining the question should still stop the listing.

The confirmation question probably puts the certificate subject into its text exactly as the TLS layer reports it. One library already escapes unusual characters and another hands them over raw, so what the user reads depends on the build. A subject like "box" followed by U+202E and "live" comes out reversed after the override character. I want the code that builds the question to escape control and format characters itself. Checking for one specific backend is fragile and still leaves the raw case open. I need to avoid double-escaping text that the other library already escaped. So I should escape only the offending code points, not re-escape backslashes or sequences that are already printable. Ordinary characters, including non-ASCII letters, must stay readable.

The test makes a self-signed certificate with that subject and starts the simulator with it. It declines the question through confirmAnswer = false, then opens and checks the SD. It pins down four things: exactly one question is asked, the question has no U+202E, it still contains "box", and no storage request reaches the simulator. The certificate helper probably needs to accept a chosen subject if it does not already.